The metafile drawing tests build their WMF font and text records and their EMF EXTTEXTOUTW and font records with byte builders that are private to that one test file. Any other test that wants to feed the readers text or font records has to copy those builders. The shared metafile test header also mixes general reader helpers with metafile-specific file builders. I want these record builders in one shared place that other metafile tests can include. The general reader test helpers should be separate from the metafile ones, so that adding text coverage elsewhere means no duplicated byte layouts that can drift apart.

Right now the drawing test file defines four local helpers. wmfFont writes height, a zero width, escapement twice, and weight 400, then eight zero bytes and the face padded out to 32 bytes. wmfText writes a META_TEXTOUT tail: the string padded to a word, then y and x. emfTextTail lays out an EXTTEXTOUTW body: 16 zero bounds bytes, graphics mode 1, eight bytes of scales, the reference point, count, a string offset of 76, options, the rectangle, and an advances offset that is either 0 or 76 plus the string bytes rounded up to four. emfFont writes the handle, height, three zeros and weight 700, then eight zero bytes and the face padded to 64 bytes. Only this file can use them. The reader test file already includes the same combined metafile test support header, and it is the obvious next user.

I don't want to copy these helpers into the second file. Copies would let the byte layouts drift, and a wrong offset in one copy would fail quietly or test the wrong thing. The layouts are metafile file-format knowledge, not general reader plumbing. So I'm splitting the old header in two. codecs/metafile_files.h takes the metafile record builders, including these four moved as they are. codecs/reader_test_support.h keeps the general byte-putting and image helpers: putU16le, putU32le, putZeros, putText, putU8, Bytes, plus whatever the old header gave for pixels and colours. Both test files then include both headers instead of the old one. The old header and every other place that includes it still need checking before I delete it or leave it as a forwarding include.

The details to watch are in the moved code. emfTextTail takes its rect vector by value and pads the string to four bytes, and the advances offset depends on that padding. wmfText adds one pad byte only for odd lengths. Both face paddings subtract from a fixed size, so a face longer than 32 characters would underflow the size_t. Current callers pass short names, and I'll keep the behaviour byte-identical rather than add checks. Because the builders now sit in a header, they need inline or an anonymous-namespace wrapper so two translation units don't produce duplicate symbols. The new header must also include <string> and <vector> itself.

No new test is needed for the move. The existing WmfTextArcsAndClipRegion and EmfTextRegionsAndPaths tests, with their exact pixel assertions, pin down that the moved builders still produce the same bytes. Both test files must still compile and pass.